Every config section frame has to pass itself as the first argument when it collects its catalogue parameters, even though the call is always made from inside that frame. It also has to pull in a separate sections header to do so. The call should take just the list, the section id and the operation. Shared widgets such as CodeBox should live in a common section-kit location rather than among the individual sections. That would cut redundant includes and arguments across all the frames.

Right now TConfigModbusFrame::GetParameters calls the base GetParameters and then AddCatalogueParameters(*this, list, TSectionId::Modbus, operation). To get that free function it includes "gui/sections/ConfigSections.h". The frame argument is always *this, so the caller passes redundant information. My plan is to reach AddCatalogueParameters through the ancestor frame hierarchy, so the call becomes AddCatalogueParameters(list, TSectionId::Modbus, operation). The ConfigSections include can then go. The other option is to keep the free function and wrap it in every frame, but that leaves the duplication in place. Whether it ends up on TConfigAncestorSectionFrame or on a shared base of it and TConfigAncestorSeparateFrame still needs a look.

CodeBox is a shared widget, so it moves to "gui/sectionkit/CodeBox.h". Every frame that uses it needs its include updated. Messages and ModalSeam move from the shell directory to services in the other frames. A test should pin down that each section still adds the same catalogue parameters for each operation as before.